The SMART driver interface only works on Linux, through the emulated driver or ATA pass-through via the privileged helper. A Windows build needs a driver that reads SMART through the system's own control codes. When it fails, users should still get the real system message, such as Windows' "The system cannot find the file specified.", not an errno string that makes no sense on that platform.

Today the driver interface assumes errno everywhere. lastError() is described as the saved errno value, and systemErrorMessage is described as the system's text for an errno value. On Windows, CreateFile and DeviceIoControl report Win32 error codes through GetLastError, so a Windows driver would hand back numbers that strerror misreads. I keep lastError() as a plain int and redefine it as "the system's error number": errno on Linux, a Win32 code on Windows. systemErrorMessage then formats it per platform with FormatMessage on Windows. That is simpler than carrying a tagged error type through every caller.

There is one gap. Drivers and the scan sometimes make up an error themselves, for example "not supported" or "no such device", and today they probably write errno constants for it directly. On Windows those would be wrong. So I add systemErrorCode(std::errc), which maps a condition to errno on Linux and to the nearest Win32 code on Windows, and pull in <system_error>. The places that set errno literals still need a look. Tests should pin down that a failed open surfaces the Win32 code and its message.